At start, the background warm-up work (font configuration, Shift-JIS tables, reading the settings file and the run record, scanning the diary folder) runs on ordinary threads that compete with the main thread for the CPU while it connects to the display and builds the window. The run record is also read and handed over before the window, though nothing needs it until after the first paint. The warm-up should get out of the main thread's way. Only what the window reads should be ready before the window is made. The run record should be handed over right after the first paint, so the first sight of the window comes sooner.

Today StartWarmUp starts two std::async tasks. One warms the font configuration and the Shift-JIS tables. The other reads the given ini files and, if the diary folder is a directory, its diary days, and returns them in a shared ReadAhead. RunVelnote passes both the settings file and the run record to readAhead, then calls waitForFonts and adoptFilesReadAhead back to back, right after SetPlatform. The destructor waits on whichever futures are still valid. Both tasks run at normal priority, so on a busy or single-core machine they take time from the display connection and window construction they are meant to overlap. The run record is bundled with the settings even though the jobs started after the first paint are what write it first.

I want the warm-up threads at idle priority, through an IdleThread that runs a function, can be waited on with finish(), and waits in its own destructor. That lets the destructor become defaulted. I also split the file reads into two batches of identical shape. A Batch holds the ReadAhead the work fills and the thread doing it. start() and adopt() are shared, and readAhead / readAheadForLater and adoptFilesReadAhead / adoptLaterFiles are thin wrappers over them. A future no longer carries the result, so the lambda captures the shared ReadAhead and writes into it. adopt() finishes the thread, takes the pointer with std::exchange, drops the thread, and then hands the files over. I still need to confirm that finish() gives the main thread a proper happens-before on those writes. I also need to check how an idle-priority thread behaves when the main thread blocks on it, because it could starve behind busier work.

Edge cases matter here. Calling adopt on a batch that never started has to be a harmless no-op, which the thread check covers. It also guards against a second adopt of the same batch. The later batch has no diary folder, so I pass an empty string and skip the directory check for it. An empty path should never trigger a diary scan.

Callers move too. The run record goes to readAheadForLater. adoptFilesReadAhead moves to just before CreateMainWindow, which gives the settings read more time. adoptLaterFiles goes inside the AfterFirstPaint callback before jobs->start(), so warmUp is captured by reference there. I should check that nothing between SetPlatform and the window creation reads settings that are now adopted later. Tests should pin down three things. Adopting a batch that never started changes nothing. Adopted ini contents match a direct read, for both batches. Destroying a StartWarmUp with unadopted batches waits for the work to finish and does not leave it running.